MDL_iDecodeDoubles and MDL_iDecodeIndices each carry their own copy of the same block-at-a-time hex decoding loop. The two copies differ only in how a group of raw bytes becomes one output value, yet a fix to the chunking or the stop-on-truncation logic has to be made twice, and the copies can drift apart. I want this loop to exist in one place, with each decoder supplying only its per-element conversion. Behaviour must not change: the same values come out, `decoded` gets the same count, and the same text position is returned, including when the input ends early or the element size is unsupported.

Right now both decoders do the same thing. They check that the element size is one they support: 8 or 4 for doubles, 4 or 2 for indices. Then they loop in chunks of at most MDL_kHexBlock bytes, pulling `want * size` bytes through MDL_iDecodeHex into a stack buffer. They convert `got / size` whole elements and stop as soon as fewer than `want` whole elements come back. At the end they write the running count to `decoded` if that pointer is non-null. Inside the inner loop, each function also branches on elementSize for every element, even though the size never changes during a call.

The cause of the duplication is simply that nothing factors out the part the two functions share. The only real difference is the byte-to-value conversion. For doubles, an 8-byte case builds a 64-bit pattern from two little-endian 32-bit halves and memcpy's it into the double, and a 4-byte case reinterprets the bits as a float and widens it. For indices, a 4-byte case reads little-endian, and a 2-byte case maps 0xFFFF to 0xFFFFFFFF.

I plan to write a small static template that takes the text, the element size, the count, a typed target pointer, the decoded pointer and a callable. It runs the chunked loop and stores `value(bytes + k * size)` into `target[n + k]`. Each public function then picks the size and passes a lambda. I considered keeping one function with a size parameter and a switch inside the loop. That would remove the duplicated loop but keep the per-element branch, and it would still have to handle both the double and the uint32_t target types. A template with a lambda lets the compiler specialize and inline each conversion. Because the size-specific branch happens once, outside the loop, each specialization gets a tight inner loop.

There are some edge cases to keep exactly as they are. An unsupported elementSize must still leave the text pointer untouched and set `decoded` to 0 when it is non-null, so each function keeps that fallback after its size checks. The stop-early condition `whole < want` must stay as it is, so a partial trailing element is not counted. The return value must still be whatever MDL_iDecodeHex has advanced the text to. `perBlock` is MDL_kHexBlock divided by the size. With sizes of 2, 4 and 8 that division is exact, so the buffer is never overrun. When `count` is 0 the loop never runs, and `decoded` becomes 0 as before. The float lambda returns `double(v)` explicitly so that the value it writes is the same widened float as before.

The two public signatures do not change, so callers probably need nothing. Still, I should check the project for any other function that hand-rolls the same loop and could use the helper. The helper is file-static and lives next to MDL_kHexBlock, which it relies on.

Tests should cover each supported size with a count larger than one block, so that the chunk boundary is crossed. They should cover input that ends partway through an element, to check both the `decoded` count and the returned pointer. They should also include the 0xFFFF index sentinel, a float that must widen exactly, a double assembled from known little-endian bytes, and an unsupported size that yields 0 decoded and the original text pointer.